On the single tables screen, a table that cannot be read still gets acted on. If I pick another table while the database is unreachable, I get the error, but the panel keeps showing the previous table and its buttons stay live. Add Seat, Close/Open and Delete then act on the newly selected table, using the old table's header and state in the prompt. A command handed over from elsewhere runs even when its table could not be read, or runs later once the database is back. After a read failure the screen should show no table, offer no commands, and leave both tables untouched.

Today the panel and the commands rest on two different things. ShowTableStatus reads the selected row and writes it into the labels and buttons. When ReadTable throws, it shows the error and returns early, so the labels, the enabled buttons and the Close/Open caption still describe whatever table was shown before. The commands take the id from selectedTable(), which is the list's current row and so already the new table. They build the confirmation from Label17's text. ToggleSingleTableClosed even decides between opening and closing by comparing Command2's caption to "&Open Table". After a failed read, a click therefore pairs the new table's id with the old table's header and the old table's open or closed state. shownTable tries to catch "nothing shown" by checking whether Label17 is empty, but a failed read never empties it.

I want the screen to hold the row it actually read, not infer it from widgets. I'll keep a std::optional<TableRow> m_shown and forget it at the start of every read. Forgetting it also clears Label17, puts "*" in the figure labels, disables Command4, Command2 and Command5, and resets Command2's caption. m_shown is filled only once ReadTable returns a row. The commands then work from it: the id, the header line built from the row, and the open or closed decision from singleStart. I could keep checking Label17 and just clear it on failure, but that still reads state back out of the UI. The caption comparison in particular is fragile, and a stored row removes that whole class of mismatch.

The handed-over path needs its own fix. dispatchHandOver calls ShowTableStatus and dispatches regardless of the outcome. So ShowTableStatus will return whether the read succeeded, and dispatchHandOver stops on false. The empty list and the "deleted on another workstation" case count as success, because nothing failed; there is simply nothing to act on. If FillTableList itself fails, the handed-over selection is probably still pending and would fire on a later activation. I'll clear HandOverSelection there, so the error is all the command produces. FillTableList also forgets the table up front, since the list is being rebuilt.

Some edge cases follow from this. The deleted-elsewhere case previously blanked the labels with clearStatus but left the buttons enabled. Now it ends up with the forgotten state: "*" and disabled commands. Because the list refill now forgets the table, DeleteSingleTable no longer needs its own clearStatus call before refillAfterChange. That lets clearStatus become the single forgetTable routine. After AddSeatToSingleTable writes, it rereads through ShowTableStatus, and there I can ignore the return value. shownTable still shows its "Select a table…" message only when a table is selected but none was read, and now it returns the row.

The multi-table screen has the same shape: ShowTournamentStatus currently swallows the DbError and keeps the old panel. It gets the matching treatment of reporting the failure, forgetting the tournament and not dispatching, so both screens behave alike.

A test should cover each of Add Seat, Close and Delete, both clicked and handed over. It sets up two tables, opens the screen on the first, and makes the database unreachable. It then selects the second row or hands over a command for it. At that point it expects exactly one message with the exclamation icon, an empty Label17, "*" in Label14, the three commands disabled, and the hand-over emptied. Then it restores the database, pre-answers the confirmation, and clicks the command or reactivates the screen. It expects no further message and checks that neither table's no_of_players or single_start has changed.